When a note has more lines than its box shows, and those lines differ in height (for example CJK text drawn in a taller fallback font), the box is sized as line count times one line height. A sliver of the next hidden line can then show at the bottom, or a shown line gets cut. The box should be exactly as high as the lines it shows first, in both the show and edit dialogs.

Today the layout sizes a multi-line value box as lines times a single line height. In the edit rows that height comes from the tallest line, and in the show layout it comes from the row's rowHeight. That holds only when every line has the same height. Once the text mixes scripts, a fallback font makes some lines taller. The product then no longer matches where the edit actually stacks its lines, so part of the fourth line peeks out under a three-line box.

I let the caller supply the real pixel height. For edit rows, EditField gets a linesHeight (0 keeps the old product), filled in only when the document has more blocks than the box shows. For the show layout, LayoutShow takes an optional LinesHeight callback, with a default of empty, so existing callers keep the old behaviour. Its accumulated extra height becomes height minus rowHeight rather than rowHeight times (lines − 1). The show dialog has to subtract the scroll bar's width, because such a box scrolls. The helper should stack the wrapped lines the way QTextLayout does, including negative leading. Separately, the edit dialog's chrome should stop adding the frame width, since the contents margins probably already hold it. The tests should check, for mixed-height notes, that the first hidden line's top plus the document margin equals the viewport height, whether the tall line comes first or last.